The modulator thumbnail only redraws when its frame changes, when it is hidden, or when a copy lands on it. If a preset load, an undo, or the host changes a modulator's settings, the small picture stays stale. It should follow the modulator's parameters however they change, the same way the panel does.

Today ModulatorThumbnail asks for a snapshot in only a few cases: the frame changes or is hidden, a settings copy lands on it, or the picture is still empty. It never hears about parameter changes that come from outside those cases. ModulatorSettingsCopy already knows how to find a modulator's parameter tree, through its anonymous treeOf, and knows the ordered parameter IDs, through copyOrderOf. So I am making the tree lookup public as parameterTreeOf. Then the thumbnail can reuse that same knowledge, the same set of parameters the copy touches. I would rather do that than hard-code IDs per modulator kind. I will watch them with the existing SwitchWatch, which also serves the panel. I pass WhileHidden::update so that hidden thumbnails still catch up, and on each change I call askForSnapshot.

There are edge cases. The source can be null, and a kind can have no tree, so the watch is optional and held in a unique_ptr. The watch asks the poll for ticks, so it must be destroyed before the poll. Declaring it after SourceDisplayPoll handles that. Changes can come from the host on any thread, so I am relying on SwitchWatch to bring them to the message thread; that still needs a look. A test should change a parameter directly through the tree and check that the thumbnail asks for a new snapshot. It should also check that a modulator without a tree gets no watch.